A look can only draw its docked parts and client area when handed a region object of dirty rectangles. Callers that already hold a plain list of non-overlapping rectangles have to build a region first. They should be able to pass that list directly and get exactly the pixels the region path draws, including the parts that fall under the paint region.

Today the look exposes virtual DrawNonClientParts and DrawClientArea taking a const RectRegion&. Internally a private DirtyRects helper turns the region into a std::vector of look-coordinate rectangles, and it needs the renderer for the paint region. I want span-based overloads of both calls that take std::span<const RegionRect>, with the rectangles non-overlapping and in the region's coordinates. To keep one drawing path, I plan to turn DirtyRects into a small private class that can be built from either input and give the private DrawNonClientParts and DrawClientArea overloads that work from it. The public entry points, region or span, then only differ in how they fill it, and the virtual region signatures stay as they are. The span overloads can be non-virtual.

The catch is ordering and splitting. A list can cut the area anywhere, including across the paint region, and can list rectangles bottom-first, so nothing should depend on one big rectangle. In the existing docked-parts test I want to repeat the limited draw on a fresh 60×40 target. That means passing {0,26,60,40} then {0,0,60,26} under the same origin push, then asserting every pixel equals the region-drawn picture.